The test server world has no model of a run. When the run screen is opened against the fake server, there is nothing to start a free run or a school run, report a race's progress, or charge diamonds for a revive. The run screen and its payments therefore cannot be tested end to end. I want the fake world to answer those requests the way the real backend does. Each run should get its own id. A school run should come with a track. Race progress should only count in a game the player has joined. A revive should take diamonds from the wallet, with refusals that charge nothing.

The world's tests already cover purchases that change the wallet: buying and upgrading persons. They also cover refusals, such as a person already owned or not yet owned, and they check that a refusal leaves the wallet untouched. Nothing yet covers KX_Runs or KX_User_Static. The run screen calls StartRun, startRunForSchool and KX_Runs/KX_Games/UpdateLastPoint, and it pays for a revive through ReduceDiamonds. To exercise it, the world needs handlers for all four. I add them in the handler table and route the diamond payment through the same pay path the shop uses. That way the wallet rules and the refusal text stay in one place, and I don't special-case diamonds.

The awkward one is UpdateLastPoint. Its action has two parts, KX_Games/UpdateLastPoint, under the KX_Runs controller. The answer routine currently treats path segment 5 as the call's trailing value. For this action, segment 5 is the action name itself. So I count the slashes in the action, and when there are two I take no trailing value. Progress is accepted only when hasJoined holds for the IIDD parameter. The client can send IIDD=(null), and in that case the refusal "比赛不存在" should come back rather than a crash or a silent success.

Each start reply carries a fresh RunId from a counter, a StartTime, a Points array and the wallet's Powers. A free run has empty Points. A school run builds four points around the runner's position by adding 0.0005 of latitude, so the first point's latitude is the given one plus that offset. The positions arrive as text with six decimals. If StartRun is missing Lat or Lng, it is refused with "没有位置". The school start also refuses when a coordinate doesn't parse. For ReduceDiamonds, a non-positive amount is refused with "钻石数量不对" before any payment is tried. An amount above the balance gets the wallet's "钻石不足".

The tests should pin down a few things. A 25-diamond revive moves only the diamond balance, by -25, in the purchase table. The amounts 521 and -5 join the refusal table under its existing check that the wallet is unchanged. Two StartRun calls must return different RunIds, and the free run must have no points. The school run must return four points, with the first latitude matching within 1e-9. A StartRun without a position must give "没有位置". Race progress must return 1 for game 3001, which the player has presumably joined in the fixture, and must be refused for (null).